Chart header fields are turned into a folio record by the engine's folder scan, and the same field-by-field copy is written out again in the catalogue maker. Make that conversion available once from the engine, so both places cannot drift apart. Also stop pretending the chart lookup depends on an extension argument.

Today BuildFolioByScan fills a FolioRecord by hand from the 304-byte header: both names, the west/south/east/north box, scale, crossing byte, the kind masked with 0xF0, and present set to 1. MakeFolio repeats most of this copy to build a CatalogueEntry. I'll declare a free function in the header, FolioRecordOfHeader, next to FindChartFile and ChartFiles, since the tool already uses those free helpers. The scan loop then calls it. The catalogue maker builds its entry from the record and keeps the name cut at the first NUL through c_str().

OpenFolioChart takes an extension argument it never reads, because FindChartFile already matches any letter case. I'll drop that parameter, document the case-insensitive lookup, and fix the Zoom caller. Existing scan and catalogue tests should still pass, since the fields and masking are unchanged.